Saving the station start file loses things the station's owner set up. When root saves a file that belongs to another user, the new file ends up owned by root, and the owner may no longer be able to use it. When the station file is a symbolic link, the save puts a plain file where the link was, and the file the link leads to keeps its old content. A save should keep the old file's owner, group and permissions, refuse when the owner cannot be kept, and write through a link, leaving the link in place. It should not follow a link that belongs to another user, in the same way the kernel's protected_symlinks rule does not.

Today `PendingFile::create` makes a new file beside the target. When it replaces an existing file, it copies the old mode with `fchmod` and nothing else. The owner and group are whatever the saving process gets, so a save by root hands the file to root. The target is the path as given. If that path is a symbolic link, the rename puts the new file in place of the link and leaves the file it points to unchanged.

For ownership, I'll move the step after the handle is opened into a helper. It `fstat`s the new file and calls `fchown` only when uid or gid differ from the old file. That way an ordinary user saving their own file never needs a call they would not be allowed to make. If `fchown` fails, the save fails with a reason saying the owner cannot be kept; I prefer that to leaving a file that has changed hands. `fchmod` has to come after `fchown`, because a change of owner clears the set-user-ID bits.

For links, I want a resolver that the writer calls before anything else. It walks the links with `lstat` and `symLinkTarget`, and it stops after 40 hops with ELOOP, the limit the kernel uses. It follows a link only when the link belongs to the effective user, or when the link's owner also owns what it leads to. Otherwise it returns a refusal. The writer then does its read-only check, its folder refusal, its stale pending-file cleanup and the `PendingFile` itself against the resolved file, but error reports keep naming the station path. The header comments need updating too.

The tests should be data-driven. One row checks that permissions are kept. A second row gives the file to another uid and gid and saves it as root; it is skipped when not running as root. A third row checks that saving through a link leaves the link as a link and changes the file it points to.